A download split over several connections starts writing the archive without ever checking that the whole file will fit on the disk. The single-connection path can refuse a download that has no room. The ranged path needs the same check. Once the first answer names the file's size, and before any body is written, it should stop cleanly if there isn't space, and count the bytes already downloaded.

Today DecideAnswer learns the size in two places. One is the 206 path, where it records `c.rangeTotal` into `total_`. The other is the full-answer path, where `total_` comes from `length` when that is non-negative. In both places it goes straight on to choose `mode_`. On the ranged path it can also grow the sink with `SetLength` before anything has asked the caller. The caller has no hook there, so a free-space check can only happen after bytes have landed. I'll give the observer a virtual `OnSizeKnown(total, complete)` that defaults to true, so other observers don't change. A small private helper, SizeAccepted, will read `map_.CompleteBytes()` under `stateMutex_` and ask the observer outside the lock. On refusal it marks the connection `Use::Refused`, ends with `RangeOutcome::Stopped`, and returns false, so DecideAnswer stops the transfer.

The call has to come after the size is stored and before `SetLength`, so a refused run never grows the file. On the full-answer path I only ask when `length >= 0`, because an unknown length has nothing to compare. The caller's reports class will compare `total - existing` against free bytes. Tests should cover three things: a refusal leaves the sink untouched and ends Stopped, `complete` carries the bytes already in the map, and an answer without a length never asks.